Special attacks and deathblow attacks each carry their own copy of the same damage count. Both take the damage of the faces as rolled, let the face rules change the shown dice, run the dice-damage rules and clamp at zero. Keeping two copies in step is fragile. Each subclass also keeps its own scratch list of alternatives. I want one shared behaviour for both, with no change to the outcome.

Today action_special_attack::step_count_results reads base damage from dice_text with dice_damage, which is the faces as rolled. It then journals dice_text rewritten by run_attack_dice_modifiers. It passes base and the new text through run_dice_damage_modifiers, adds the result to damage_left, and journals damage_left back to 0 if it went negative. The deathblow attack does exactly the same. The only difference is the name of a local. So I'm lifting the sequence into a protected helper on action_attack, count_damage_as_rolled. The base class already has add_damage and journals damage_left. The dice.h include moves with the code.

The branching stays in each subclass because the two differ. The special attack goes to STATE_ASSIGN_DAMAGE when damage_left > 0, while the deathblow returns false when it is <= 0. The separate per-class alternatives vectors get the same treatment: one protected scratch vector in action_attack. Tests should pin several things: face rules changing the shown dice but not the base damage, dice-damage modifiers getting the altered text, the zero clamp, and undo through the journal.